The offline notice under a page always shows only the hour of the last synchronisation, even when the cached copy dates from an earlier day. It looks like today's data when it isn't. The notice also only appears when the session is flagged offline, so a page whose list actually came from the offline copy can look live. The notice should show the date when the copy is not from today, and a page should be able to say its list came from the copy.

Today `OfflineIndicator::text` appends `lastSync->toString("HH:mm")` whenever the last sync is valid, so a copy from yesterday evening and one from this morning read the same. I'll compare `lastSync->date()` with `Clock::today()`. When they match I keep "HH:mm". Otherwise I use "yyyy/MM/dd HH:mm". Going through `Clock` rather than the system date lets a test fix "now". The existing data rows for 09:05 and 14:30 need a fixed clock on 2026-12-17 to keep passing. A new row dated 2026-12-16 18:45 should pin the dated form. The test has to restore the clock source afterwards.

Second, `_update` decides visibility only from `m_status->isOffline()`. A page like the late-students list can load from the offline copy while the last connection check says otherwise. So I'm adding a showing-copy state that forces the notice on regardless of the status. The page sets it from its loaded state's `fromCopy` on every load, so it also switches off when a live list arrives. The text still comes from `m_status->lastSync()`, which is probably fine since the copy's time is the last sync. The header comment needs updating to describe both behaviours.